The light and dark Fusion palettes are defined three times. The analysis layout test, the dialog contrast test and the screenshot tool's --dark mode each build their own copy. Since the copies are separate, a change to the dark theme in one place can silently miss the others, and the tests could then check colours the tool never shows. Define the palettes once and use that one definition everywhere.

This test file builds a LightPalette from Fusion's standardPalette, created through QStyleFactory. Its DarkPalette copies that and sets these colours: 0x353535 for Window, Button and AlternateBase, 0x2a2a2a for Base, and white for WindowText, Text and ButtonText. The dialog contrast test does the same with a table of role and colour pairs. The screenshot tool's UseDarkPalette takes the palette from QApplication::style() once Fusion is set. All three produce the same colours, but nothing makes them stay equal. That is a real concern, because the tests exist to prove that what gets rendered in the dark theme is readable.

I'll put LightFusionPalette and DarkFusionPalette in a shared app/fusion_palettes.h in the corvalith namespace. Then the test namespaces can call them unqualified and the tool can call corvalith::DarkFusionPalette. A test-only helper would not work, since the tool needs the palette too. The tool still has to call QApplication::setStyle("Fusion") itself, because the function returns a palette and does not change the style. The QStyleFactory includes in the tests become unused. The QPalette and QStyle includes in the tool also become unused, and I should check whether memory is still needed anywhere. The existing layout test (light and dark, 1280×720 and the session size) and the contrast test should still pass unchanged.